Ordered lists with long numbers render their markers off the page. A list indent is fixed at two font sizes, and each number marker is right-aligned against that indent. A marker like "100000." or "123456789." is wider than the indent, so it starts left of the page margin and gets clipped. In right-to-left lists it runs past the right edge instead. Every marker should stay inside the page, whatever its digit count or sign. Where a number does not fit, the item text should shift over to make room rather than overlap or be cut off.

In `LayoutList` the indent is a constant, `Px(pass, 2.0)`. The marker edge sits at that indent less `Px(pass, 0.4)`, measured from the left of the box, or from the right for RTL lists. The number marker is drawn ending at that edge, so nothing stops a wide marker from extending back past `box.left`, or past the right edge for RTL. The fixed indent is the cause. Short lists fit, and long or large-numbered ones don't.

I want the indent to become the larger of the usual two font sizes and the widest marker the list can produce plus the gap. Measuring each marker as it is emitted would be too late, because the item boxes all share one indent, and text alignment across items should stay consistent. So I compute the indent once, up front. The numbers run from `block.start` over the items that actually get numbers. Task items (`item.task != TaskState::None`) draw checkboxes, not numbers, so I count only the others, and the last number is `start + numbered - 1`. Rather than measure every number, I build a synthetic marker: as many digits as the longer of the two ends, each being the widest digit in the marker font, plus a leading minus if either end is negative, plus the period. `NumberMarker` gives me each end's text. Its length minus the sign and period gives the digit count. This bounds every marker in between, since digit count is monotonic between the ends in absolute value and the sign only appears with a negative end. It costs ten glyph measurements and one marker measurement regardless of list length. If no item is numbered, or the list is unordered, the indent stays as it was.

Edge cases: a start of zero or negative, a list of only task items, and RTL lists, where the edge is mirrored with the same `markerGap`. Nested lists inside a wider indent already get a narrower box, so growing from `box.left` still keeps them inside. The helper goes in an anonymous namespace. The `itemBox` that follows uses `indent`, so the text should move along with it, though I should confirm that.

A test should lay out lists with six- and nine-digit numbers, a nested list under a task item, one inside a quote, one mixing a checked task with numbers, and a Hebrew RTL list. It should check that every label and checkbox run stays within 0 and the page width, and that item text sits beside its marker on the side away from the margin. It should also check that the text start moves right only when the marker demands it, so "1." and "2." keep the old indent.